Every test that needs a knowledge base builds a fresh Firebird database from scratch and runs all the upgrade steps, which makes the test suite slow. Tests should get a ready, fully upgraded knowledge base cheaply, while each test still has its own independent, writable file.

Today createKnowledgeBase creates the database file in the given folder and runs the upgrade steps. It then checks VESK_VERSAO and throws if it cannot read it or if the value is not null. Every caller pays that full cost, and that is probably the bulk of test setup time. The result only depends on the schema, so I can build it once per process and reuse it. I'll keep a function-local static QTemporaryDir holding a template built by createKnowledgeBase on first use. For each request I copy that file to folder/name with QFile::copy and throw a runtime_error if the copy fails, for example when the target already exists.

QFile::copy does not reliably give the copy owner and group write permission. The Firebird server probably runs as another user, so I set owner and group read/write explicitly on the copy. The static template lives until exit, and the temporary dir cleans itself up. I'll declare the new function in the header and move slow test fixtures over to it. A test should check that two copies are independent, that each reports a null version error, and that copying onto an existing name throws.